The client's hook is currently asked about the main frame's own navigations to "about:blank" and "about:srcdoc". To make that possible, the GTK web view turns on an engine feature and injects a script into every top-level document. I want to drop that machinery. Those two inert documents should pass at the top frame the same way they already pass in iframes, and other addresses should be judged exactly as before. A top-level move to one of them only shows an empty page or the page's own markup and reaches no other site. Stopping it is not worth the feature flag, the page script and the extra hook calls.

Today the judge has a second entry point, `held_top_frame_navigation`, next to `navigation_action`. `navigation_action` lets web schemes and the inert documents (`is_inert_document`: scheme "about" with pathname "blank" or "srcdoc") through without asking, and sends any other scheme to the hook. The GTK layer makes up for the inert case at the top frame. It enables the "NavigationAPI" feature and injects a document-start script into the top frame in a separate script world. The script cancels every cancelable "about:" navigation except the one just released and posts the address to a message handler. If the judge's held entry point agrees, the GTK side re-issues the navigation through `releaseHeldNavigation`. That setup also has to disconnect the handler when the view is destroyed, because the content manager outlives the window.

That is a lot of moving parts for documents that fetch nothing. I am taking the simpler rule the code already applies to iframes: the inert documents pass everywhere. The navigation action cannot tell a top-frame request from an iframe request, so the only way to keep asking at the top frame is the page-side interception, and that is exactly what I am removing. The main-frame load record (`last_`, reset in `main_load_started`) was never touched by held navigations, so redirect, response and failure judging keep their current behaviour.

Several places move together. `held_top_frame_navigation` goes from the header and from navigation.cpp. The header's summary comment and the comment on `is_inert_document` need rewording so they no longer talk about holding navigations back; they should state why top-level inert documents can pass. In the GTK file, the hold script, the feature toggle, the message handler, the destroy hook and the now-unused `<cstring>` include all go. The caller that installs the hold also needs a look so no reference is left behind.

On the test side, I am deleting the parameterised held-navigation suite and the test that asked the hook repeatedly for held "about:blank". The two held assertions in the no-hook test go as well. What must still hold is that `navigation_action` lets "about:blank" through without asking and still refuses unparsable addresses. The existing `ActionCase` values probably already cover the inert cases, but I should check that they do.